The encoding tally that decides between GB and Big5 is slow on ordinary Chinese text. Its fast path only helps when eight bytes in a row are all ASCII or all double-byte. Real text is full of line ends, spaces and tabs between runs of characters, so most words fall back to handling one character at a time. Tallying should stay fast on such mixed text. The mark counts, the double-byte flag and the low-byte evidence must come out exactly as they do now, however the input is split across calls.

Today `add` loads eight bytes at a time. It skips the word if no high bit is set. If every byte has its high bit set, it takes four pairs, looks each one up in `markRows_`/`markRowOf_`, and checks all eight bytes for a value below A1 with the borrow trick on the low seven bits. Any other word goes through the `step` lambda byte by byte. Text with a CR LF or a space every few characters almost never gives a clean all-high word, so the per-byte path dominates. The mark lookup also costs two dependent loads, one for the row index and one for the flag.

I want every word to make progress in one go. Bytes are little-endian, which I assert with `std::endian`, so `countr_zero` of the high bits gives the number of leading ASCII bytes, and I skip those. When the word starts with a high byte, `countr_zero(~word & kHighBits) / 8` gives the length of the high run. I pair that run from its start. If the run is odd, its last lead pairs with the ASCII byte after it, exactly as `step` does. So I advance by the run rounded up to even. A run of at most seven in a mixed word means the borrowed trail is still inside the word. The tail under eight bytes keeps the old per-byte loop, including the pending lead.

To add up four codes cheaply, I replace the sparse row table with a flat table of 0x8000 entries indexed by code minus 8000. Each entry holds a count: 1 in the low nibble for a GB mark, 1 in the high nibble for a Big5 mark. At most four lookups are summed per word, so neither nibble can exceed 4 and they never carry into each other. One add then splits into `gbMarks_` and `big5Marks_`. The table is larger than the row scheme, but each lookup is a single load with no dependency. Every caller's lead is at least 0x80, so the subtraction cannot go negative. `addPair` uses the same table. The header replaces the two pointers with one `marks_`.

The low-byte check needs care for partial runs. An odd run means a trail byte that is ASCII, which is always below A1, so that alone sets `sawLowByte_`. For the bytes of the run, I keep the borrow test over the whole word but mask it to the first `run` bytes. ASCII bytes beyond the run, such as a tab or LF with low bits below 21, would otherwise flag falsely. A borrow only propagates upward, and only out of a byte that is itself below 21. So the bytes inside the run, which sit lowest, are never disturbed by bytes after them. I only compute this while `sawLowByte_` is still false.

Other parts of the pipeline are being sped up at the same time: a formatter fast path and a writer `writeLine`. They do not touch this logic. I should still check that whatever feeds the tally is unchanged.

The test has to pin down exactly the case the old fast path never exercised. The case is even runs of pairs followed by LF, space, tab, or CR LF. Those ASCII bytes must not count as trail bytes, the verdict must stay GB, and both mark counts must stay zero. Because the existing test splits the text at every position, the end of a call lands at every offset within each run. That covers odd and even runs, runs cut by the end of a call, and a lead carried over between calls.